When a setting cannot be written to the registry, for example because the profile key cannot be created or a value write fails, Zentrove currently drops the failure silently. After Apply, the user believes the settings were saved, but they are lost at the next start. Apply should tell the user what could not be saved and why. A failure to change the start-with-Windows registration should be reported the same way.

Right now SettingsStore::WriteInt returns void, and its comment says the result is deliberately not reported. If CreateKey fails it just returns, and it ignores whatever WriteDword returns. WriteWindowRect and WriteListWidths are void as well and call WriteInt once per key. So no caller can know a write was lost. I'll make WriteInt return a Status. A key that can't be created has no cause kept, so I'll map it to AccessDenied. Otherwise it passes through the WriteDword result. Both helpers then return a Status too. They keep writing every value after a failure, because stopping early would leave the rect or widths half-stored, and they report the first failure only.

ApplySettings in CDlgMain gathers the first failure from its own writes and from the scan page's switches. It also takes the SyncRunAtStartup status and builds a message from both. The close-time layout saves can explicitly discard the status, since losing them only means default sizes next time. Tests that seed the store should assert that their writes succeed. A test should pin down that the first failure is kept while later values are still written.